When a scheme is replaced by another for the same authentication kind while it is on show in the permissions editor, its rows, ticks and choice stay on screen, tied to a scheme that no longer exists. Replacing the shown scheme should leave the list empty and the choice unusable.

Today addScheme checks whether scheme_ is the scheme in the slot being replaced. If it is, it only clears the pointer and then moves the new scheme into the slot. Nothing rebuilds the UI. The list keeps the old scheme's rows, the picked row's ticks and the choice stay live, and the edited set belongs to a scheme that the move assignment has just destroyed. Setting scheme_ to null by hand skips everything updateUi does when it tears down the rows for a scheme. updateUi(nullptr) is already the path for "no scheme", so I route through it rather than copy its teardown. I also take a reference to the slot once. The order matters: I call updateUi before the assignment, so any teardown that touches the old scheme runs while that scheme is still alive. I guard on the slot being non-empty, because for a kind with no scheme yet, a null scheme_ would otherwise compare equal to the empty slot.

The header comment on addScheme should say that replacing the scheme on show leaves the list empty. The protected getLayout accessor can probably go, but whether anything still calls it needs a look. A test should start with one row, pick it, replace the scheme for that kind with an empty one, and then click a tick. It should check that the list has zero rows and the choice is not usable.